The aurora GL test checks that switching particles off changes the picture by counting "bright specks", meaning pixels with lightness above 0.8. It expects fewer of them with particles off than with the designed settings. That check is weak. It depends on how bright the stars happen to render, and it says nothing about the grain at all. I want a test that fails whenever particles off leaves the stars and grain effectively in place. It should also confirm that a still frame renders the same way twice, so that any comparison between two frames means something.

Today the test takes four grabs from `drawn(strength, particles)`: designed, none, full and bare. It compares mean luma for the strength cases. For particles it relies on `brightSpecks`, a count of pixels whose `lightnessF()` is above 0.8, and expects that count to be positive for designed and smaller for bare. The trouble is that grain is low-amplitude noise on nearly every pixel, so it almost never crosses 0.8. Stars only pass if they are rendered bright enough. The threshold ties the test to palette and brightness rather than to whether particles are actually drawn.

My plan is to compare images pixel by pixel. A `differing(a, b)` lambda returns the fraction of pixels whose `pixel()` values are not equal. Grain nudges almost every pixel slightly, and stars change a few pixels strongly, so turning particles off should change a large share of the frame. I'll require more than 0.2 between designed and bare.

An exact pixel diff only means something if rendering is deterministic. So I first grab the designed settings twice and expect a fraction of exactly 0.0, with the message that a still frame should repeat. If the shader ever animates by wall-clock time or randomizes its seed per frame, that check catches it directly, instead of letting the bare comparison pass by accident. The luma checks, the saved PNGs, the hidden "grain" item check and the no-warnings check all stay the same.